The image-compression state and work live inside the class that joins the compression workspace to the window. That one class holds the list, selection, results, settings, the busy flag, background probing, the batch run, crop-file cleanup and the file panels. Because of this, none of it can be driven or tested without the full shell window.

I want the compression state and its actions to stand on their own, with no dependency on the window or its widgets. The window glue should only install the hooks, build the workspace and show the messages. Behaviour must stay exactly as it is today.

Today `ImageCompressionHookup` does everything. It holds `m_sources`, `m_selectedID`, `m_results`, `m_settings`, `m_isCompressing`, the queue of `PendingAdd`s with their per-drop tallies, the files of the running batch, deferred crop files, the `m_stopping` flag and two thread pools. Its constructor limits the batch pool to one thread and the probe pool to `idealThreadCount()` clamped to between 1 and 4. Its destructor sets `m_stopping`, cancels pending probes, waits on both pools and deletes crop files. The same source file also defines `CompressionChooser`'s dialog implementation, which uses `ImportFileChooser`, `QFileDialog` and `FileDialogSetup`. So anything that only wants the list logic pulls in the window, the dialogs and the shell hooks.

The need is a separation. All state and actions go into a plain QObject of their own: the add, drop, crop, remove, clear and compress actions, `finishImageCompression`, `setChooser`, and the signals including `sourcesAdded`. That object takes a `CompressionChooser` and has no `ContentView`. The hookup keeps only `install`, `makeWorkspace` and a reference to the view.

The one place the logic touches the window is status and error reporting. In the session, `setStatus` and `setError` just emit `statusReported` and `errorReported`, and the hookup forwards them to the window. The bodies of the probing, adding, cropping and batch code move over unchanged, along with `probeChunkSize` and `listKey`.

The alternative is to keep the hookup and add a thin facade, or to create the session with `new` as a Qt child. I prefer to hold the session by value inside the hookup. Then its lifetime is the hookup's lifetime, and the session's own destructor does the shutdown that the hookup's destructor did. It stops the batch after the images under way, cancels unprobed chunks, waits for both pools and removes crop files. The hookup then needs no destructor.

Member destruction runs before the QObject base is torn down, so the session's waits still finish while the hookup is alive. I still need to check that no queued connection to the hookup runs during that window. The chooser default stays the same. When no chooser is passed, the hookup builds a `DialogCompressionChooser` parented to the view and hands it to the session. The dialog class moves into the compression widgets area, so the session compiles without dialog headers. The `CompressionChooser` interface probably belongs with the session.

Other code has to follow. The workspace built by `makeWorkspace` probably read state and called actions on the hookup, so it needs to take the session instead, and every other caller of the old hookup accessors needs a look. I'll expose `session()` in const and non-const forms for the window and for tests. The hookup's header comment should say that it fills the ShellHooks slots, builds the workspace and passes the messages on. The hookup header then drops QFuture, QThreadPool, QUuid, the atomic and deque includes and the view-model types.

For tests, the window test fixture should keep a `session` pointer taken from `hookup->session()`. Its helpers should add sources and wait on `session->isAddingSources()` and `session->isCompressingImages()`, and read names from `session->compressionSources()`. Every existing scenario must pass unchanged: drop order and the one status per drop, deferred crop deletion while a batch reads the file, and shutdown during a large add. It would also be worth one test that builds the session with a scripted chooser and no window. It should add files, then check both the source list and that `statusReported` fired.